The lookup tests are a dozen small fixture tests that share one warning sink. Every check inside a test adds to the same growing list of warning lines, so it is hard to tell which lookup posted which warning. Many checks also repeat table values that the generated-table tests already pin. I want one compact test that states each lookup once: its level or sample size, search value, code, expected value, and the warning it posts, if any. Each lookup's warning should be checked on its own. The coverage of column rules, key handling and edge cases must stay.

Today `LookupTest` loads `StatTables` once per suite through `SetUpTestSuite` and gives each test one `CollectingSink` and one `Lookup`. Each test but `AllSixTablesAreRead` calls `look` several times and, at the end, compares `sink.lines` against the warnings built up by all of those calls. So when a test such as `MissingTRowWarns` expects two "Nofind T1" lines, it cannot tell which call posted each line, or whether a call that should stay silent posted one. The tests are also mostly the same shape repeated: a value, a code, an expected number.

I will turn this into a single `TEST(Lookup, ...)` driven by a table of rows. Each row holds the alpha (the sample size for W1 and R1, z for P1), the `SearchValue`, the code, the expected value, and the one warning that lookup should post, or an empty string for none. The loop builds a fresh `CollectingSink` and `Lookup` for every row. It checks the value with `EXPECT_DOUBLE_EQ` and checks the sink against either an empty vector or a one-element vector. Building a fresh sink per row is the key difference from the fixture: warnings become a property of each lookup, not of a sequence of calls. I prefer a plain loop with the code and alpha streamed into the failure message over a value-parameterized suite. `SearchValue` holds either a double or a string, which makes readable parameter names awkward, and the streamed code and alpha are enough to find a failing row.

Loading the tables once inside the test replaces the suite-level static `shared`. The check that `unreadableFiles()` is empty stays at the top. The 651-row count of `PowerT` goes, along with values that only restate published table figures, such as the extra W2 critical values, the 5,5 Mann-Whitney entry and the P1 3.25 value. My understanding is that the generated-table tests already pin those figures, and the comment will point there. What has to remain is every rule the lookup itself applies: the T1 columns for 0.2 and 0.25 (with the scipy figures kept in the comment), exact level matching including 0.1 + 1e-12, unknown levels and codes giving `kNotFound` silently, and W2's A0_50 column that no level reads.

The edge cases need care in the rows. For T1, the key is the whole-number text: 11.6 rounds to 12, " 12.0" and "12" hit the row, "twelve" and 0 (written as the empty key) miss with a warning. For W1, I above N/2 and sample sizes outside 2 to 20 give 0 silently, and sample size 1 gives `kNotFound` because there is no N1 field. The row is searched before the sample size is checked, so a missing I = 11 with N = 21 still warns with its exact text. Mann-Whitney keys are used as given, so "3,5" and "11,3" warn. For R1, out-of-range ranks, including 20.6 rounding to 21, give `kNotFound` silently, a blank field beyond N reads 0, and a missing row N = 21 warns. For P1, rounding is half away from zero, -0.001 becomes "0.00" with no minus sign, and the search value is ignored. A missing row gives 0 with the power warning, and -4 is formatted as -4.00.

The expected warnings depend on exact spacing, such as the five leading spaces and the two spaces before "21" in the W1 message. I will hold the repeated T1 and Mann-Whitney strings in locals so the rows stay short.

Nothing outside this file should need to change. The later test that builds a CRIT_W1 without row I = 3 has its own setup, and I will leave it as it is.